Image sequences saved by the editor are often missed or mis-sized. The scan only treats a Media block as numbered stills when the block itself carries the numbered-stills flag. The editor usually keeps that flag in the video stream the block refers to, and that stream may be written before or after the block. When the title carries no frame range, nothing bounds the sequence. A stream's flag sitting between blocks can also wrongly mark the next block, such as an audio file. Numbered stills should be found through their stream and bounded by the stream's length. No unrelated block should be marked.

Today `MediaBlockReader` sets `m_state.numberedStills` whenever a line has the numbered-stills marker and the literal flag text, whether or not a Media block is open. `resetFileTexts` never clears that flag. So a flag written between blocks, typically inside a `<VideoStream ObjectID=...>` definition, leaks into whichever block comes next, which is how an audio block right after a stream can end up marked as stills. Meanwhile a block that only says `<VideoStream ObjectRef="N"/>` is never recognised, because its flag lives in stream N. `ImageSequence::fromFirstFrame` then gets only the path and title. Without a title range, the sequence carries no bounds at all.

I'll read stream definitions in the reader itself. Inside an ObjectID start, I collect the flag, `<Duration>` and `<FrameRate>`, and I stop at `</VideoStream>` or at the next stream start, since streams do not nest. Several of these can share one line, so I walk the line's text piece by piece. The frame count is Duration over FrameRate, rounded up: a count that is too high only keeps a few extra frames, while one too low would call used frames unused. Tick values must be plain digits, no more than 18 of them, and both must be positive. A stream is recorded only if it is flagged or has a count. A Media line always ends any stream left open, so a piece starting mid-file reads the same as a single reader would. The flag and the ObjectRef count toward a block only while a mediaID is open and the flag is not inside a stream part. That closes the leak, and `resetFileTexts` now clears both.

A block can't be decided at its end, because its stream may come later, or sit in another parallel piece. So I record every block that is flagged or names a stream. The decision moves to after all pieces finish. I'll gather each piece's paths, generated IDs, stills and streams into one per-piece struct rather than keep four parallel vectors. That also simplifies `readPiece`, the task lambdas and `addToTables`. A new `addNumberedStills` builds an ID map of streams, where the first definition of a number stands. It keeps a block if the block is flagged itself or its stream is, and passes the stream's count to `fromFirstFrame`. The title's range still wins when it contains the first frame.

`fromFirstFrame` needs a third parameter. It should always set `firstFrame` to the path's number and set `lastFrame` from the count, with an overflow check. `frameNumber` then has to accept open-ended bounds, checking each bound on its own rather than requiring `hasRange()`. The marker enum and its text table need five new markers: stream ref, stream ID, stream end, Duration and FrameRate. They also go into `kRelevant`. Because first and last now differ per stream, I dedupe on path plus range instead of relying on `contains`.

Edge cases: a block with a stream ref but no flagged stream is dropped. If the stream has a flag but no usable duration, the sequence runs from the first frame with no end. A stream defined after its block still applies. A `finish()` call must settle any stream still open. Duplicate stream IDs keep the earliest.

The test fixture should have a block ranged by its title. It should also have a flagged stream before its block and one after, a stream with a count but no title range, and one with no count. It should end with an audio block right after a flagged stream. It must pin the exact first and last frames, including an open end, and exactly four sequences. The audio file must stay a used path and not become stills. The timeline helper needs to place several used blocks with surrounding text.